The only way to get a radio station into the program today is to import a playlist, from a file or from a web address. Nobody can look a station up by name: users have to hunt for a stream address elsewhere and bring it in by hand. I want a radio station directory that opens with Ctrl+R from the main window's hidden menu. There, a user searches, plays a station right away, or adds it to the radio list. A station whose address is already in the list is not added again, and the open radio list shows any addition at once.

The main window collects its keyboard actions in menuItems(). Ctrl+O imports playlists and Ctrl+Shift+O imports a list from an address, and both run through m_import. Playing goes through m_services.play, wrapped in run(). Nothing lets the user search for stations. A separate StationDirectory (the search against directory servers) and a StationDirectoryWindow now exist, and the main window has to own them, open them, and give them two actions: play a station and add a station.

I create both the first time showStationDirectory() runs. Building them in the constructor would cost something for users who never press Ctrl+R, and keeping them alive afterwards preserves the window's state between openings. The server bases come from the Directory section, key servers, of Config.ini in m_ports.configDir. The value is comma-separated; empty entries are skipped and each remaining entry is trimmed. The window takes m_ports.dialogs for its messages and gets the Qt::Window flag so it stands as its own top-level window, and ProgramFonts::spreadWindowFont gives it the program's font. The proxy is different. I set it from m_ports.fetcher on every show, not only at creation, because the user may change the proxy on the settings tab while the directory window already exists. That way the directory's requests always use the same proxy as the program's other downloads.

Playing reuses playRadio with the station's address and name, inside run(), just as other playback does. Adding deserves its own method, addStation. I could route it through m_import, but that acts on the active list and asks questions. Instead I open the catalog at m_ports.catalogPath, write the one station as a CSV playlist with PlaylistWriter, and import it under MediaKind::Radio. The duplicate check has to compare bare addresses. Catalog rows may carry headers folded into the address, so I run each row through HeadedAddress::split before comparing it with station.address. addStation returns false when the address is already there, so the window can tell the user. Import errors become a Failure carrying the first error text; I expect the window to catch it and show it through the dialogs port, but that still needs a check on its side. If the radio list is the active list, I call rereadActiveList() so the new row appears. Otherwise the radio list simply picks it up the next time it is read.

The header needs forward declarations for StationDirectory, StationDirectoryWindow and DirectoryStation, the two unique_ptr members, and the public declaration commented "Ctrl+R". Because the members hold incomplete types, the main window's destructor must be defined where the full types are known; this needs a look. While adding includes, I should be careful not to include settings/IniFile.h twice.

Edge cases: a missing or empty servers value gives an empty list of bases, and the directory should handle that gracefully rather than fail. A station added while a different list is active must not disturb that list. Tests should pin down four things. Adding an address that is already present, including one stored with headers, returns false and writes nothing. A fresh station lands in the radio list exactly once. Setting the proxy after the window already exists reaches the directory on the next show. The servers value splits and trims into the expected bases.